Superscript and subscript text in the rich-text boxes looks wrong on the canvas and in the editor. Today a run with a nonzero offset is drawn by Qt's generic superscript/subscript alignment. That shrinks the text and moves it by Qt's own amount instead of the run's actual offset, and its lines keep the same height as plain text. The overflow measurement and the published page keep the run at full size, move it by exactly its offset, and make every line of the paragraph taller to fit it. The canvas and editors should match them, so that lines break and overflow the same way everywhere.

At present the character format builder calls setVerticalAlignment with AlignSuperScript or AlignSubScript whenever a CCharFormat's offset is nonzero. Only the sign of the offset is used, so a run raised a little and a run raised a lot look the same. Qt also scales the glyphs down. Meanwhile the layout that measures overflow is changing so that the Extent it builds carries a separate raise, and the raise no longer goes into the ascent and descent. A paragraph's lines all grow by the largest raise and the largest lowering among its runs. FontOf now returns CRichTextLayout::FontFor, so the fonts already agree. The one remaining difference between the document and the measurement is how raised text is placed and how much room its lines get.

To place the text I want to keep the run's size and move its baseline by its offset. QTextCharFormat::setBaselineOffset does that, but it takes a percentage of the font's height, not pixels. So I convert: the offset is in twips, I divide by kTwipsPerPixel to get pixels, then divide by ascent plus descent from QFontMetricsF of the same font and multiply by 100. If the metrics somehow report zero height I skip the offset rather than divide by zero.

Qt moves the glyphs but does not make room for them, so the lines would overlap the text above and below. The measurement gives each line of the paragraph the same extra height. The closest match I can get in QTextBlockFormat is setLineHeight with MinimumHeight, applied per block. For that I need the paragraph's tallest ascent, descent and leading over its visible runs, plus the largest up and the largest down. The minimum height is ceil(ascent + descent + leading) + up + down, and Qt then adds the extra above the text. I considered growing the font metrics of each raised run, but that changes nothing about spacing in Qt's model. A per-block minimum is the tool that fits "all lines share one least height."

Edge cases come next. Hidden runs must not count, because the measurement only looks at visible positions. Runs are grouped with SameValues so each run of adjacent like-formatted characters is measured once. An empty paragraph, or one whose runs are all hidden, should take its height from the first shown format, which is what the measurement's emptyExtent does. Paragraphs with no offset at all must get no line height, so plain text stays exactly as before. That is why the helper returns std::optional. The fonts measured come from the CharFormats cache, so they are the same fonts the document uses. BlockFormat gains a parameter, and Fill computes the block format once and uses it for either setBlockFormat or insertBlock. I need cmath, optional and vector.

The minimum height is only an approximation. A line whose own fonts are taller than the paragraph's tallest font cannot exist, because the maximum is taken over the whole paragraph. A line with smaller text than the maximum still gets the full height, which matches the measurement's rule. Whether Qt's line ascent rounding matches the ceil I apply probably needs checking against the measurement with a real font.

A test should build a paragraph with a raised run and a lowered run. It should check that the document's block height per line equals the measurement's line height, and that the raised run keeps its point size. It should confirm that its baselineOffset equals the offset in pixels as a percentage of height, that a paragraph without offsets gets no line-height setting, and that hidden raised text does not change the height.